Typing into a trigger's own fields in the strategy condition list, such as the price range start, does not notify the strategy editor. The edit lands in the request but the editor never learns of it. Every such edit should report a change, as the other condition edits do.

Today StrategyConditionList writes a kind form's input into the request. The test already checks this for the label, which shows up as "突破" in both the proto and the tab text. But nothing forwards a form-field edit to the list's changed signal, so the editor probably never marks the strategy modified. The header only forward-declares ConditionForm. I want to connect the form's own change notification to the list's changed signal, and a pointer-to-member connect needs the full class. So I will include the condition forms header instead of keeping the forward declaration, rather than rerouting edits through some looser path.

In the test, I will spy on StrategyConditionList::changed before typing "9" into the price range start field. I will expect exactly one emission, which catches both a missing connection and a double report. After that, switching tabs must still drop the half-typed text from the old trigger.